When the monthly summary is saved, the stored deduction amount (控除金額) does not follow the copayments. A new month row always gets a deduction of 0. An updated row keeps its old deduction even when the drug copay or the copay has changed. Patients with a subsidy rate (補助割合) therefore end up with a wrong or stale deduction and a wrong amount to claim.

What is wanted: whenever a row's copayments are new, meaning a new row or a changed drug copay or copay, the deduction is computed from the patient's subsidy rate. A deduction that has been corrected by hand is kept while the copayments stay as stored.

SaveMonthSummary in TSinryoStore reads the existing T_月次診療 row and compares the new values with it column by column. It then inserts or updates. The insert writes 修正=0 and never touches 控除金額, so the deduction stays at its default. The update rewrites our own columns and sets 修正=1, but it also leaves 控除金額 alone. So the deduction depends on the patient's 補助割合 but is never derived from it. The existing test summaryUpdateKeepsOtherColumns relies on an update keeping a hand-set deduction of 86.

I don't want to recompute the deduction on every save. That would overwrite manual corrections whenever any other column changes, such as the treatment days or the medical cost. Instead I tie it to the copayments. I compute a flag, copaysNew, that is true when the row did not exist or when the stored drug copay (column 4) or copay (column 5) differs from the incoming value. I also only look up the rate when MedicalCost is positive; otherwise the deduction stays 0. The lookup reads 補助割合 from T_患者 inside the same transaction. On an exec failure it rolls back and reports the usual save-failure message. A missing patient row counts as a rate of 0. The yen rounding belongs in Futankin::DeductionYen, which the list form probably uses too. I call that function with the sum of both copays, widened to qint64, so the store and the list agree on round-half-to-even.

The insert gains the 控除金額 column and its value. The update appends 控除金額=? only when copaysNew is true. Because of that, summaryUpdateKeepsOtherColumns has to change the copay it saves to 430 while still expecting 86 to survive. I need to check that its seed copay matches 430 so the test keeps exercising the "unchanged copay" path.

A new data-driven test should set the patient's rate, insert a summary, and check the computed deduction. The cases are a half-yen value rounding down to even, two rounding up to even, and a rate of zero. The test should then corrupt the deduction and the copay in the database, save again, and expect Updated with the deduction restored.